A balancing job cannot be taken up again with its correction as it was. When a job is reopened, the correction window recomputes from scratch instead of showing what was held, and it loses which buttons were enabled. Operators need a reopened job's correction window to show exactly the kept result, method, texts and button states, without recomputing or turning the angles twice.

Today FormShow always calls Recompute and then RefreshAids, so every showing of the correction window derives the result again from the current inputs and runs. There is no way to capture what the window holds, meaning the method, validity, result, texts, and whether "Int. Ratio" and "Archive" are enabled, and nothing to put that back later. I want the base form to assemble a journal record that the subclasses fill through new pure virtuals SaveView and RestoreView, with the base adding the enabled state of Button2 and Button3. FormB22 forwards to TwoPlaneCorrection::Restore. The single-plane form will need the same overrides, and that still needs a look.

On restore, the radio group has to show the kept method. Setting its index normally goes through RadioGroup1Click, which reapplies the method and would turn the held angles again, so I block its signals with a QSignalBlocker while setting it. ShowRestored sets a one-shot flag that FormShow reads with std::exchange. With the flag set, FormShow places the texts, refreshes the aids, tells the run window that the correction changed, and skips Recompute. Clearing the flag afterwards as well covers the case where no showing happens. Separately, an onMethodChosen hook fires from RadioGroup1Click so that the journal follows method choices. A test should restore a Remove-mass state and check that the angles and button states match what was saved and that no computation happens.